The launcher starts the editor or player and then loses track of it. It cannot tell whether the program it launched is still running, so the window cannot react to an editor that is still open, for example by holding off renaming or deleting that quest. Starting a program also cannot pass it any arguments beyond the quest folder. The launcher should be able to pass extra arguments when it starts a program and afterwards ask whether that program still runs, including after it has let the process go.

Today `Programs::start` takes a program name and a folder, returns nothing, and `SystemPrograms` runs the program found in PATH with the quest folder as working directory. Once launched, the process is forgotten. The window probably needs to know whether an editor on a quest is still open, and opening with a file path probably needs extra arguments. With the current signature neither is possible.

I plan to widen `start` to take a `QStringList` of arguments and return a `std::unique_ptr<Started>`. `Started` is a small interface whose only query is `running()`. A handle object fits the existing seams better than a query on `Programs` keyed by program name, because two editors may run at once. It also lets test fakes control the answer. The window's fake will hand out `FakeStarted` objects sharing a bool it can flip with `endAll`, and the translation test's stub can return nullptr. Callers must handle null if a fake returns it. A missing program still throws `LauncherError` with the Russian message. Every other implementer and caller of `Programs` needs updating too.

For the system implementation, the existing test now passes an empty list. The new test uses a real shell script that touches the log and waits until a file named by its first argument exists. It checks that a non-null handle comes back, that `running()` is true after the script has started, and that `running()` turns false within a deadline once the release file is written. This pins down both that arguments reach the program and that the process is still followed after the launcher has let it go.